The tray road test takes too long and is spread across three separate test functions that each build their own tray service. The expiration check sits and waits for the balloon to close on its own, up to the full default time plus margin, on every run under Xvfb. I want one data-driven pass over the real tray that still guards the things that matter: the module loads by file name, a request without a type shows nothing, each line of text appears once, the balloon gets the right time-out, the click reaches the listener, and a released listener hears nothing.

Right now TestTrayRoad has three slots. clickReachesListener shows a fixed two-line balloon and checks the click. balloonLivesForItsExpiration runs three rows ("given", "default", "beyond int"). It finds the balloon's timer through QAbstractEventDispatcher::registeredTimers and then, for any row up to 60000 ms, waits with QTRY_VERIFY_WITH_TIMEOUT for the balloon to vanish and checks the elapsed time against a 94 % floor. deadListenerHearsNothing builds a third service just to drop the listener before a click. initTestCase also resolves isSupportSystemToast and asserts it is false on 8.1, which means cleanupTestCase has to unpin the version.

Most of the cost is the real-time wait. The "default" row alone waits out 10000 ms. Watching the balloon close proves little beyond what the registered timer already shows, because it is the balloon's own coarse timer that closes it. So I am keeping the timer check and dropping the wait and the elapsed-time floor. The timer interval is still read as unsigned and matched to within 1000 ms, since Qt stores timers over 20 s in whole seconds and reports them in an int that can wrap. On failure I want the message to list every interval found, so the output says what the timer actually was rather than a bare false.

I could keep the slots and only delete the wait. Folding everything into one data-driven clickReachesListener is better, because every row then walks the whole road: the texts, the timer, the click, the balloon closing after the click, and then a second show whose listener is released before its click. Each row's request carries key 9 with that row's expiration. The type in key 0 becomes lines.size() - 1, so the "default, title only" row sends a single line with type 0 and the other rows send two lines with type 1. The same pass therefore covers both the title-only balloon and the titled one with an action. The text check gets stricter: each line must occur exactly once in the balloon's labels, not merely be contained. The "beyond int" row used to return early after the timer check. Now it goes on to the click like the others, which is fine because the click closes the balloon regardless of its timer.

One new guard comes first in each row. A request with lines but no type (key 0) must return 0, and exists(0) must stay false. That pins down the refusal path over the published interface. It runs before the real show, which also returns 0 in this tray service, so exists(0) can only be false at that point.

The dead-listener case now reuses the service from the successful click. I take a weak_ptr, reset the shared listener, and verify it has expired before clicking, not after. That proves the host has really let go and the service holds no strong reference. After that, the balloon still has to close without a crash. The existing hide(0), exists(0), m_delete(service) and m_delete(nullptr) calls stay at the end of the row.

The version-support assertion moves out of this file. The front test's version rows already check that 8.1 is unsupported and picks the tray, so m_supported, its resolve, and cleanupTestCase go away here, and initTestCase only pins 6.3.9600. The other suites are being trimmed in the same spirit: the toastctl test keeps only its terminal runs, and the module-context test keeps fewer seed rows. I will rewrite the header comment to say that this file guards the tray road, and that it uses only the interface tables.